The project file's writer and reader each keep their own long, hand-written list of element names and the fields they map to. Nothing ties the two lists together, so an element can be renamed, added or dropped on one side only. The file would then save cleanly but reload wrong, and nobody would notice. I want one description of the file's elements that both saving and loading follow. The file must be written exactly as it is now, and old files must load as they do now. Reading the whole file should also use the project's shared whole-file read, not a private copy.

Today `lines` builds the file from more than fifty calls to the `text`, `number` and `integer` helpers, each naming an element and a field. Then `readCurrent` walks a second list of `k.text`, `k.number` and `k.integer` calls under the same names. The two lists agree only because someone keeps them in step by hand. A typo in one element name, or a field added to the writer and forgotten in the reader, silently loses data on reload. The four pipe-run diameters are handled differently again: the writer computes them through `catalogue.PipeID`, and the reader uses the stored value only to rebuild a missing run through `addMissingRun`.

My plan is one ordered table of keys. Each key holds an element name and a pointer to the member it holds, kept in a `std::variant` over the member-pointer types. Special cases get small marker types: a run diameter made from a class and a size, and the writer version. The writer and the reader each visit every entry with an overload set, so the compiler forces every kind of field to be handled on both sides. I prefer this to keeping the two lists and adding a test that compares the names. The table also makes an element's type follow from the member's type instead of whichever helper someone picked.

The exceptions have to fit into the table without becoming hidden rules. `projecttype` is read but never written today, so it is marked read-only. `dischlift` is read only when the file has it, so that older files keep the lift the project had. `version` is written but never read. `metricflag` is already read and checked to be 0 or 1 before the loop, so the only `int32_t Project::*` entry does nothing on read. `pressurizedflag` is written as 0 when the system is pressurized, and `pressurized` is read back as true when the text is "0". The current-coefficient fallback to `prefsCoeff` moves after the loop. That is harmless because `curveList` does not depend on it.

Order matters in one place. Each diameter check reads the run's class and size from the project being filled, so its entry must come after both of them. The table keeps the current write order, which already puts each `...id` element after its class and size. The `Overloaded` helper and its deduction guide are local to this file.

For reading the file, the local `readWholeText` goes away in favour of `WholeFile::readText`, and `read` now treats anything but `Status::Read` as failure. The window's `File_Read` and `File_ReadOld`, the splash screen's pump-data version and the updater all move to the same helper, and `XmlText::loadFile` and the help-page check move to `WholeFile::readBytes`. Each caller still needs a check that its failure handling comes out as before.

A test should write a project and compare the output with what the current code writes, character for character. It would catch any field whose member type picks a different `Globals::Str` overload than its old helper did, and likewise the diameter, whose text now comes from `Globals::Str` of the `PipeID` result. It should then check that a round trip restores every field. It should also cover these cases: a file without `dischlift` keeps the lift, `projecttype` never appears in the output, and a run whose class is missing from the catalogue still lands in `missingClasses` with the stored diameter.